New games can only draw a record from each level's fixed collection, so players soon see the same puzzles again. Add a menu option, shown with a check mark like the other settings, that makes new games use freshly made puzzles of the chosen level instead. When the option is off, the collections should be used as before. The check mark must always match the setting.

In this file, the check marks come from a fixed list of checkable menu items: the four levels, Digits and Letters, ShowCandidates and PuzzleSymmetry. refreshCheckMarks sets each item's mark from PlayerChoices. A new toggle on the Optionen menu would not carry a check mark unless I add it to that list and give refreshCheckMarks a line for it. I will follow the same pattern as the puzzleSymmetry toggle: put MenuCommand::FreshPuzzles into kCheckableItems, and set its mark when choices.freshPuzzles is true. Routing it through isCheckable, rather than special-casing the id elsewhere, keeps every item's mark cleared and reset in one place. The wider array means I have to reflow the initializer.

Elsewhere, the enum gets FreshPuzzles = 28. The menu text places it after a separator under "&Eigenes Brett". Game toggles the flag and starts making a puzzle ahead, and loadPuzzleOfLevel takes a ready puzzle when there is one, falling back to a collection record otherwise. Tests that rely on seeded draws from the collections should switch the option off. A test here should check that the mark follows the toggle both ways and is cleared when the option is off.